The song server simulator is gaining a pre-search service on its own port, but the harness that starts it only waits for the main "listening" line. Tests therefore cannot find out where pre-search answers, and they need that port to exercise store-identifier lookups.

Right now `start()` calls `waitForLine("listening ", 10s)` and takes the main port from that line. When the pre-search service is on, the simulator announces "presearch <port>" before "listening <port>". `waitForLine` would probably just skip that earlier line, so its port is lost. When the service is off, there is no such line. So I read the first line myself with `readLine`. If it starts with "presearch ", I store the number after the prefix in `m_presearchPort`. If the first line is not already the listening line, I fall back to `waitForLine` for it.

I reset `m_presearchPort` to 0 first, so a restart without the service reports 0 instead of a stale value. A missing first line still reaches the existing error path, which includes the simulator's stderr. The member probably needs a declaration and a getter in the header. A test should check both cases: a real port is captured when the service is on, and the value is 0 with `--presearch-port -1`, while the main port is found either way.